Reading the configuration values (port, default language, session time-out, upload limit, preview qualities) happens inside GServer::configure, which also starts the servlet, server and database. Tests cannot check how config values are taken without bringing up the whole server. Make that step testable on its own.

Right now configure loads the configuration, languages and mime list. It then reads the keys through configurationInt and getObject and checks the port range, throwing an MException if it is out of range. In the same try block it calls servlet.init, server.configure and database.init. So a test of the value mapping has to open a listening port and a database. I want the mapping to be a separate member, takeConfigurationValues, with its own M_RETHROW label so a failure names the right place. configure calls it right after loadMimeList, and the init calls keep their order after it.

I prefer this over adding a flag to configure, because a flag would mix the two concerns again. The header comment needs to record how integer keys behave: an absent key keeps the field's value, and an empty one gives 0. Tests should pin down that behaviour, the default language falling back to an empty MString when the key is absent, and the out-of-range port exception.